The arrow-key mapping for nudging the selected layer lives inside the main form's key handler. That makes it hard to test on its own. Arrows should move 1 pixel, or 10 with Shift. Other keys should not nudge. This rule should sit with the layer-nudging logic so it can be checked without the window.

Right now TMainForm::ZoneKeyDown works out the distance itself: 10 with Shift, otherwise 1. It then switches on the four arrow keys to build a QPoint and returns false for any other key before looking at the selection. The rule is simple, but it is tied to the form, so a test would need the whole window. LayerNudge already owns moving a layer by a delta, so I'll give it a static function that maps a key and its modifiers to a step. It returns a null QPoint for keys that are not arrows.

ZoneKeyDown then calls that function. It folds delta.isNull() into its existing early-return check next to the selection, the checked flag and inStep, so non-arrow keys still return false. Being static, it needs no LayerNudge instance. A test should pin down each arrow's direction and sign, the Shift step of 10, and a null result for an unrelated key.